Item list files whose whitespace differs from what the store writes (CRLF line ends, spaces for tabs, a missing final line end) are refused on load today. They should load. An unchanged entry should be copied back verbatim on save only if it was written exactly in the store's own form; otherwise it should be rewritten cleanly.

Today SaveText walks the spans of the face text. For each item still present, it looks up the held fingerprint. If that fingerprint equals the item's current Fingerprint, it appends the original bytes from span.begin to span.end unchanged. Otherwise it writes the item afresh. That was sound while the reader accepted only the store's exact byte form. The reader is now being relaxed: each tag is tried with its written whitespace first, and then alone (after any whitespace, except before the closing tag of a value, where whitespace is part of the value), which clears m_verbatim. A span can therefore hold CRLF or spaces that no save would produce. If I copied it whenever the fingerprint matched, the odd whitespace would persist and mix with freshly written items.

So each span carries a verbatim flag, and the copy shortcut also requires span.verbatim. Spans that SaveText itself records through `add` are written in the store's form, so they are marked true. The flag has to be filled in from CItemReader::Verbatim() where spans are built, which still needs a look. A test should load the respaced cases and save with no edit. It should check that the output is the regular form, and that a regular file still saves back byte for byte.